Clicking a link to a web page in the live preview does nothing; only links to files reach the web browser. Writers expect http and https links in their Markdown to open in their browser just as file links do. The preview is also slow on long documents, because each update re-lays out the whole document in the view, and its following of the editor's cursor is only approximate. What is wanted is web links that open in the browser, and a preview that stays responsive however long the text grows.

Today the preview header records one count, mpd_lines, the number of lines in the text shown, and uses it to follow the cursor. That only allows a proportional guess at where the cursor sits in the rendered page. MakePreviewLinkTarget returns a "URL:file=" target for file links and null for everything else, web addresses included. So a click on an http link is dropped.

For links, I extend MakePreviewLinkTarget so that an http or https address becomes "URL:" followed by the address. The "URL:" handler needs a matching branch that percent-encodes bytes a URL cannot hold and passes a null path. Mail links and fragments still return null. The check should ignore case in the scheme and should reject a scheme with no host, for example "http:///". For speed, the worker thread now splits the converted body into top-level blocks and records the line of the text each block starts at, so the view only has to lay out the blocks near its visible part. In the class data, the single count becomes a pointer to a per-block line table, mpd_block_lines_p. It is declared as an opaque struct so that the header stays C-compatible and does not pull in the vector type. Its owner has to free it when the object is disposed and replace it on each delivery.

Tests should check that MakePreviewLinkTarget maps "http://…" and "HTTPS://…" to "URL:" plus the address. They should also check that mailto and "#frag" links still give null, that file links are unchanged, and that the block start lines match the source lines for lists, quotes and raw HTML runs.